Today the About command on the level dialog only announces itself: clicking the About icon, or picking "&About..." from the menu, emits a signal, and nothing actually opens. The caption's context-help "?" button, where the window system provides one, drops the pointer into the generic "What's This?" mode, which is useless for this dialog. Every one of these entry points should open the real About box, modally. The "?" button should leave no stray help mode or override cursor behind, so users reach the About information the way they expect.

Right now LevelDialog::ShowAbout just emits aboutRequested, and its header comment says whoever runs the dialog shows the box. Apparently nobody does, so the click is lost. The caption's context-help button is never intercepted either, so Qt's default What's This handling takes over. I want ShowAbout to emit the signal and then show the box itself by calling RunAboutDialog(m_state, this). The signal stays, with its comment changed to "about to be shown", so any existing listeners keep working. AppState gains a urlOpener for the box's web and mail links.

For the "?" button I override LevelDialog::event and catch QEvent::EnterWhatsThisMode. I could react to the later click in help mode instead, but that would leave the user in a mode with a question-mark cursor. So on that event I call QWhatsThis::leaveWhatsThisMode right away, call ShowAbout, and return true. Everything else goes on to QDialog::event. The edge case that matters is cleanup. Leaving the mode has to undo the override cursor that entering it set, or a wrong cursor lingers after the box closes. Whether leaveWhatsThisMode undoes it in every case still needs checking.

In the tests, both paths block on a modal box, so I need a helper that posts a zero-delay timer, records the active modal widget's object name, and clicks its "c1" OK button. The icon test then checks that both the signal and a "d141" box appear. A new test calls QWhatsThis::enterWhatsThisMode and checks that the same box opens, that inWhatsThisMode is false afterwards, and that overrideCursor is null.